The comparator header reads the environment registers by bare array positions (3 and 4). The comparator source files also keep their own local copies of those register indexes. The control interface also copies comparator state field by field itself. Register positions should have one shared name, and the comparator module should own how its state is reported to callers, so the two cannot drift apart.

Right now `error_counter_watched_by` indexes `env[3]` and `env[4]` directly. The comparator source has its own `kEnv2..kEnv5` constants, and it keeps a `static_assert` that ties its error-counter source and those indexes to the header's assumptions. Other chip files use `motion_reg` and raw `env[0]`/`env[2]`. I'm moving to the shared `chipcode` indexes (`kEnv4Index`, `kEnv5Index`) by including chip_codes.h here, so every file names a register the same way. The comparator file's local constants then go away. Its enumerators take `kSource`/`kAction` prefixes, probably so they don't clash with names pulled in from the shared header. The `static_assert` now checks `chipcode::kEnv4Index == 3` and `kEnv5Index == 4`, because the bit mask in the header still assumes that layout.

I'm also declaring `compare_info(const ChipCompare&)`, which returns `quvex_sim_compare_info`. That is why this header now includes quvex/sim_compare.h. The C entry point can then assign the whole struct instead of copying the matches, trigger pulses, level and last trigger one by one. A test should check that the struct reported after triggers still matches the chip's comparator state, and that a null `out` is still refused.